When a decrypted file is joined and its plain-data CRC is checked, the whole file is read back with no feedback. For a large file the assembler window seems to freeze during this step. It should stay responsive, and its progress bar should show that checking is underway and how far it has got.

Today DecryptedAsSplit returns true at once when assembler.PlainDataCRC is 0. Otherwise it calls Crc32OfFileSpan over the full FileSizeBF of the decrypted file and compares the result with the stored CRC. That call reads the entire file in a single blocking pass. The panel isn't updated and events aren't pumped, so a multi-megabyte file leaves the window stuck, and the bar still reads as decrypting. Crc32OfFileSpan can take an optional callback that reports bytes read after each megabyte. I'll give it a lambda that sets the PB1 percent and calls DoEvents. Before the read I'll set the caption to "Checking:" and the percent to 0, and afterwards put "Decrypting:" back.

I compute the file length once and reuse it. A zero length could divide by zero, so in that case I report 100. The read result and the CRC match are still combined exactly as before. A test should join a file of several megabytes with a stored plain CRC, record the lblPB1 text on each DoEvents, and check two things: "Checking:" appears, and the output matches the input.